The wait-cursor helper used while the preview form saves a file or prints lives privately inside that form's source. Other forms that do slow work probably want the same wait-cursor behaviour, so it should be shared from one place instead of each form carrying its own copy.

Right now the preview form defines TBusyCursor in an anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy construction and copy assignment deleted. Because it sits in that unnamed namespace, no other translation unit can use it. Any other form that wants a wait cursor would have to copy it or call the override functions by hand, and calling them by hand can leave the cursor stuck if an early return or exception skips the restore.

I am moving the class into a shared header, forms/busy_cursor.h, and including it here. The preview form's call sites should keep working under the same name, but I still need to check that the new header declares the class in a namespace those call sites can reach. The new header has to keep the copy operations deleted so that two restores can never come from one set call. It also needs to include whatever declares QApplication. A test should pin down that the override cursor is set while the object is alive and restored once when it is destroyed, including when the scope is left early.